The sources no longer follow one consistent layout. Include lists are in arbitrary order, with system and project headers mixed out of sequence. Some statements run past the width the rest of the code keeps to, and wrapped calls and trailing comments are aligned by hand in different styles. Every edit now tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the program's entry file, formatted the same way the formatter would produce it, with no change to what the program does or prints.

The entry file does real work. `Answers` builds a `sockaddr_un` and connects to test whether a display socket responds, and `main` parses the command line and dispatches on `line.action`. It refuses to start when `CanOpenDisplay()` fails. None of that logic needs touching. What is off is the layout. `<cstddef>` sits after `<cstdlib>`, and the project headers interleave `core/`, `app/` and `ui/` paths. Several statements are longer than the other lines: the `socklen_t length` computation, the `ParseCommandLine` call, the `Version` case, and the `fprintf` for the missing display.

I'd rather run the formatter, probably clang-format, across the whole tree than hand-fix this one file. Doing it everywhere at once means later edits stay clean, and the other sources get the same treatment. Those include the Qt view file with its scattered `#include <Q...>` lines, the INI reader's trailing comments, and the bench table. The formatter has a few odd outputs, such as `struct stat info {}` and the split `struct stat sourceInfo {` declaration. I accept them as they come rather than hand-editing around the tool, because a manual touch-up would just be undone on the next run.

The main risk is include reordering. `app/gauzel.h` will now come before `core/commands/command_line.h`, and `ui/message_box.h` moves to the end. If any header quietly relied on another being included first, the build breaks. So every header still needs a look to confirm it is self-contained, and a full build is the real check. Moving `<cstddef>` ahead of `<cstdio>` is harmless. `offsetof` still comes from it either way.

Wrapping the `fprintf` keeps the two adjacent string literals, so the message concatenates to exactly the same text. The switch keeps all four cases and their return codes of 0, 2 and the break to run. A test should pin down that nothing observable moves. The help, version and usage output and the no-display message must stay byte-identical, and the exit codes must stay the same. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences, so the layout stays fixed from here on.